Help and version output should fail cleanly when standard output cannot be written. Today only one radioctl command run against a full device is checked for exit status 1. Running `radioctl --help`, `radioctl set-freq --help`, `radiosim --version` or `radiosim --help` with output redirected to /dev/full should also exit 1, so scripts are not told that nothing went wrong when the text never arrived.

Today this test runs a single shell line, `radioctl --simulate -v set-mode 3 version`, redirected to /dev/full. It checks for exit 1 and for the setmode trace on standard error. Help and version text are probably written by separate paths that return early, so their write failures may never reach the same check that ordinary command output gets. I want the test to cover those paths too, for both radioctl and radiosim, so I need RADIOSIM_PATH next to RADIOCTL_PATH. The build will probably need to define it for this test if it does not already, and that needs a look.

I keep the existing test and loop over the four command lines inside it rather than adding a new test. Each line runs under /bin/sh with output sent to /dev/full, and I expect exit 1, putting the line into the failure message so a failing case is easy to identify. Per-command help (set-freq) counts as a separate path from the top-level help. I update the comment to say help and version output fail the same way.